Save-slot code still reads and writes the whole running game state. It mixes the board position with the match details (map, campaign battle, players), and it sits in core next to the turn and unit actions. A slot should be built from a position plus the match it belongs to, loading should rebuild those two parts, and the slot and action code should live with the other player actions. The tests also need to keep compiling.

Right now slot::ItemsFromState takes a single GameState. ApplySlot copies every field of a loaded slot straight onto GameState and the view: turn, campaign flag, region, map name, players, funds, terrain, units, done markers. So the slot format is tied to the full mutable game rather than to the data it actually describes. I'm splitting the input into a Position and a Match. ItemsFromState becomes ItemsFromState(position, match, remoteSide), and PositionOf and MatchOf rebuild those two from a slot's items and its parsed board. TerrainText and UnitText also take a Position. Loading can then hand a whole Position to the show-position code. That beats keeping the field-by-field copy in ApplySlot, which would just duplicate that logic again.

In this test file, the GameState probably serves as both Position and Match, so the calls become ItemsFromState(w.s, w.s) and ItemsFromState(e.s, e.s). The save_slots header moves from core to actions, so this file's include changes too. Other tests need the same edits, including the turn_cycle, unit_actions and side_panel includes. The existing round-trip tests should keep passing: resuming the autosave from the command line, the wizard offering the autosave first, and slot 2 loading at turn 12.